Reading a declaration builds a fresh TMemberInfo for every member, and each one allocates its own list of pieces. On large headers with many members, these allocations cost more than the reading itself. Member parsing should stop paying for a new allocation per declaration, and the pieces recorded and the checks reported must stay the same.

Today TMemberInfo holds only a pointer back to the analyser, and its Pieces vector starts empty. ReadSpec reserves room for 8 pieces on every call, so every member declaration allocates a new buffer and frees it when the info object goes away. Reading one declaration is cheap, so that allocation is a noticeable share of the work. Raising the reserve would not help, because the cost is the allocation itself. I want the buffer to outlive the info object. I am keeping a stack of spare piece lists on CCppAnalys. The constructor swaps one in if any are left. The destructor clears Pieces and, if it has capacity, gives it back to the stack. A stack rather than a single slot matters because TMemberInfo objects can probably be alive at the same time when declarations nest, for example in class bodies or parameters. Each one takes its own buffer and returns it in any order.

The reserve in ReadSpec then goes away. After the first few members, the pieces already have room. A test should parse nested and sibling declarations in sequence and check that every member's pieces are exactly its own, with nothing left over from an earlier member.